In the bank-card list, each generated card picture has the bank's full name printed faintly in its bottom-right corner. The list probably already shows each bank's name on its own, so the name appears twice, and long names such as 中国邮政储蓄银行 or 上海浦东发展银行 crowd the card. The card pictures should show only the gradient in the bank's colour and the decorative ring, with no text. Separately, the numbered lines in the rules panel opened from the list's bar should line up neatly after their numbers, not drift at a wide default tab width.

Right now paintBankCards walks a table of banks. Each entry holds a card image name, an optional logo name, a colour, the bank's full Chinese name and a one-character glyph. For each card it fills a rounded path with a gradient, draws a translucent white ring off to the right, and then sets a white pen at alpha 70 and a bold 30-pixel font. It draws the `bank` string right- and bottom-aligned inside the card rect, inset by 24 on the right and 16 at the bottom. The logo, where the entry has one, is a round badge carrying the glyph.

The problem is that last text pass. The name is baked into the bitmap, so it cannot follow the real label text, and it probably repeats whatever the list cell already shows. At 30 pixels bold, the longest names are likely to run across most of the card and collide with the ring. The cleanest fix is to stop drawing text on the card at all and leave the gradient and ring as the whole design. Shrinking or eliding the font would keep the duplication and still need width checks for each name.

Once the drawText goes, the `bank` field has no reader left. I'll drop it from the anonymous struct and from every initializer, keeping card, logo, colour and glyph in the same order so each row still lines up. The zheshang entry still has nullptr for both logo and glyph, and the `if (!b.logo) continue;` after the card painting still skips its badge. Removing the field doesn't change that path. The comment above the function also describes the card as "a gradient card with the bank's name", so it needs to say the card is drawn in the bank's colour instead. The `font` helper is still used for the logo glyph, as far as I can tell, so nothing else should become unused. That's worth a quick compiler check for warnings.

The rules button belongs to the same list bar, and its panel in hitRightButton needs a small fix while I'm here. The rules text is a numbered list whose entries are probably separated from their numbers by a tab. With the default tab stop, the gap is wide and doesn't match the 14-pixel font. I'll set the tab stop distance to the horizontal advance of "0. " measured with QFontMetricsF on that same font. That matches the width of a one-digit number, its dot and a little spacing, so each entry's text starts in a consistent column after its number. That file then needs the QFontMetricsF include. If any rule number reaches two digits, its text will push past the first stop, so the rule text should be checked to see how many entries it has.

For edge cases, the banks without a logo must still get a card image and no badge. Every card must still be written to the folder, with `ok` still collecting failures across the loop. Since the text was drawn last on the card, nothing painted after it relied on pen or font state set there. Removing it shouldn't change how the logo painting starts, but I'll confirm the logo lambda sets its own pen and font.

A test should run paintBankCards into a temporary folder and check that it returns true. It should check that every card file exists, and that a logo file exists for each entry with a logo and not for zheshang. To pin down the visual change, it can sample the bottom-right region of a card where the name used to sit. It should find only gradient pixels there, with no bright text pixels.